The icon-style command buttons across the screens carry no accessible name or description. In the create-catalogue screen, the "apply" and "cancel" commands are announced by screen readers only by object name or not at all. Each command should expose a short Italian name and a one-sentence description of what it does.

In TfrmCreaCatalogo the two commands btnApplica and btnAnnulla come from the shared comando helper, which today receives only the parent, object name, SVG resource and geometry. Nothing there tells assistive technology what the image-based control does. So a screen reader has nothing meaningful to say for "Applica" or "Annulla". The helper probably takes optional name and description arguments now, or is being given them alongside this. The other screens use it that way: Avvio, ApriCatalogo, the shared frame, and ExpDocumenti, which passes only a name. Passing both strings at the call site keeps the text next to the control it describes. That beats setting accessibleName afterwards on each widget, and it matches every other screen except ExpDocumenti.

The wording has to be specific to this screen. Annulla here leaves without creating a document, while the one in ApriCatalogo leaves without opening one, so I can't reuse that string. Applica both creates the named document and closes the screen, and its description should say both. A check should confirm that btnApplica and btnAnnulla report the expected accessibleName and accessibleDescription. The geometry and object names stay as they are.